The window classes still carry generic numbered names: TForm1 for the main window, TForm4 for the names, dates and coordinates database, and TForm5 for the towns list. Nothing in these names says what a class is. Anyone reading a constructor, a signal connection, the test fixture or a comment has to remember which number means which window. I want each class named after the window it implements, used the same way everywhere, including the tests and the comments. No behaviour, layout, caption or text visible to users should change.

The names dialog is a QDialog subclass whose constructor builds the grid, the search field and a row of buttons. It connects the Towns, ExportAll, ExportRow, Import, Lock and Cancel buttons to its own slots through member-function pointers written as &TForm4::something. The search edit's textChanged and a 300 ms timer are connected the same way. The town lookup in townCoordinates builds a TForm5 through std::make_unique and runs it with execDialog. The main window is TForm1, and its command table is checked by a static_assert against TForm1::kCommandCount. All of this works. The only problem is that the numbers carry no meaning, so the code is harder to read than it needs to be.

I plan a pure rename: NamesWindow for the names dialog, TownsWindow for the towns dialog, MainWindow for the main form. These names match the test file's existing description of the dialogs as "the names window" and "the towns window". I considered keeping the old names as aliases for a transition period. There is no outside user of these classes, though, and aliases would keep the numbered names alive and invite new uses. A clean rename with no aliases is simpler.

In this file every qualified definition changes: the constructor and destructor, and guarded, hasRecords, updateExportButtons, chooseSearchField, titleClicked, search, takePerson, reject, townCoordinates, exportAll, exportRow, importData, toggleLock and timerTick. Every &TForm4:: pointer in a connect call changes with them. It names the class's own override, which posts pending edits before the dialog closes. In townCoordinates, both the unique_ptr type and the make_unique call become TownsWindow. Bodies, captions such as "Uzamknout pro změnu", and the order of work in the destructor all stay as they are.

Beyond this file, the towns window's source gets the same treatment: its constructor, destructor, methods and its connects to toggleLock, reject and search. The main window source renames its constructor and its timer connections. It also updates the comment that says the command column follows the order of TForm1::Command, and the static_assert on kCommandCount. The headers declaring these classes have to change too. So does any place that includes or forward-declares them, probably the main window where it opens the names dialog, and perhaps a .pro or CMake list if file names follow the class names. I still need to look at that. A leftover forward declaration of TForm4 would compile only until something uses it. A grep for TForm1, TForm4 and TForm5 across sources, headers and comments should come back empty when I'm done.

There is one edge case to check. If any Q_OBJECT class is renamed, moc output and any string-based connections or objectName lookups that mention the class name must agree with the new name. The pointer-based connects here take care of themselves, but anything using SIGNAL/SLOT strings or qobject_cast by name would need a look. The nested Button enum moves with its class, so references become NamesWindow::Button::Lock and so on.

For tests, the windows test fixture builds both dialogs. Its names() and towns() helpers should return std::unique_ptr<NamesWindow> and std::unique_ptr<TownsWindow>, and every button lookup switches to NamesWindow::Button. Some QCOMPARE lines get longer, so I'll wrap them to stay within the line width. The existing assertions already pin down the behaviour: the window title, which buttons are enabled when locked and when unlocked, posting an inserted record, and the record counts. If they all pass unchanged apart from the type names, that shows the rename left the behaviour alone. The header comment of the test also names the classes, so it gets updated to match.